The time-slider label of a potential sweep writes the voltage and the single-precision seconds with more digits than a 32-bit value holds. The label should show only the seven or so digits such a value really carries, like the other windows that now write 32-bit values.

In timeLabel, the volts text comes from str() on an element of run->vv. The seconds, once they are past the integer range but within the Single maximum, go through str() on a Single. Elsewhere in the project, 32-bit values are moving to heldText, which writes the digits the stored value holds and not its shortest text or its widened double digits. This label should match the Davies lines, the fraction labels and the Kf record. I keep str() for the integer branch and for the finite double beyond Single range, because those are not 32-bit values. Only the Single cast and the volts entry change.

I assume vv holds 32-bit values, as the other voltage text does. I should check that, because on a double heldText would need a digit count, the way redoxFractionRows passes kSingleDigits. A test should set a sweep whose voltage at the selected step has a 32-bit value that is not exact. It should then assert that the label reads seven significant digits. A second test should cover a seconds value in the Single branch.